Two data-driven tests in the settings window test suite each build the same one-row-per-settings-page table and then fetch the page back with an awkward immediately-invoked lambda around QFETCH. The duplication means that a change to how pages are enumerated or named must be made twice, and the lambda form is hard to read. The two tests should share one way to declare the per-page rows and to read the current row's page. Their behaviour and row names should stay exactly as they are.

Today both everyPageIsNamedAndWalkedWithTab_data and aWheelOverAControlScrollsThePageAndChangesNothing_data add an int column named "tab". They loop over SettingsTabs::all and name each row with qPrintable(SettingsTabs::rawValue(tab)). The test bodies then recover the page by wrapping QFETCH(int, tab) in a lambda that is called immediately and converted with SettingsTab(...). QFETCH declares a local variable named after the column, which clashes with the outer `tab`. That clash is probably why the lambda is there.

I'll put two small free functions in the anonymous namespace next to OneNumberWindow. One adds the column and the rows. The other does the QFETCH and returns a SettingsTab. Inside that function the QFETCH-declared `tab` is its own local, so there is no clash and no lambda. QFETCH relies on the current test's data, so it works from a plain function called during the test body. The _data slots still have to exist as slots for Qt Test to find them, so each becomes a one-line call. I'm not using a macro or a test-base class, because a function is enough and keeps the slot names visible.

The column name stays "tab" and the type stays int, so the rows and their names stay the same as before. The test bodies keep doing what they did once they have the page. Any other _data functions elsewhere in the file that build the same table could use the helper too; that still needs a look. No new test is needed. The same rows should show up by name, and both tests should pass for every page, as they did before.